The window routines (loading, saving, importing and exporting a portrait) and their types, WindowState and MessageStyle, now live in a `ui` namespace. The archive-level importPortrait lives in `archive`. The tests still call these names without qualification, so they no longer compile. The tests need to build again against the namespaced code and keep checking the same behaviour.

This test file drives the window routines through a RecordingWindow. CommandFiles::run fills in WindowState paths and dispatches to saveArchiveFrom, importPortraitInto or exportPortraitFrom. The in-place write test calls importPortrait directly in a child process under a file-size limit. The not-writable test calls exportPortraitFrom as nobody. All of these names are used bare, and since the code moved into namespaces they no longer resolve.

I could add using-directives at the top of each test file. However, explicit ui:: and archive:: prefixes make clear which layer each test exercises. That matters here, because one test hits the archive function directly while the others go through the window. The same qualification is needed across the sibling test files: the special-files, system-error and portrait-image tests, including their MessageStyle constants and the std::function signature that takes a WindowState. RecordingWindow and RecordedMessage stay unqualified, so they are probably test helpers outside these namespaces; that is worth a quick check. No assertions change. The tests should still pin down the same messages, file-tree snapshots and error numbers, and they simply need to compile and pass as before.